When loading or saving prices, a database error goes to the user as the raw message from the database layer. Login and startup do the same. Users should get the same readable, user-facing text for these errors on every path.

Right now loadPriceTexts and savePrices catch fb::DbError and build Outcome::error(e.message()) directly. That shows whatever text the Firebird layer produced. In savePrices that can be a lock held by another copy or a lost connection, which is not phrased for a user. Login and the two Startup steps copy the same pattern. core/guarded.h already has databaseFailure(const fb::DbError&), but it too returns Outcome::error(e.message()). I make it call userMessage(e) from data/db_messages.h instead of e.message(). Then I route all of these catch blocks through it, rather than calling userMessage at each site or keeping the inline Outcome::error calls, so the mapping can't drift again.

The catch blocks keep their shape. savePrices still stores the failure in result.outcome and returns result. Startup still sets Next::Stop. logIn still maps StringTooLong and NotRepresentable to wrongCredentials before the generic path. Each file needs core/guarded.h included. Tests should check that a DbError raised from reopenPrices comes back as an error Outcome carrying userMessage's text, not the raw message. Other catch sites of fb::DbError probably still need a look for the same pattern.